Importing a picture that is not a bitmap into an image record turns it upside down. Every picture's top row is made the record's last row, which suits a bitmap's stored rows but not a PNG, whose top row should become the record's first (the top of the preview). Non-bitmap pictures should go in as they look. PNGs exported before the record's first row was their top row must still import the old way, so existing folders keep working. An 8-bit bitmap stored run-length should not count as a plain 8-bit bitmap. An unreadable picture should report the reader's reason.

Right now every path in the picture import flips rows. `indexesOf` copies scanline y to record row `h - 1 - y`. `indexesInPalette` uses the same row offset when it matches colours against the record's palette. The quantizer and `meanError` both get the RGBA picture as loaded, so they also treat its top row as the record's last. That is correct for a BMP, whose stored rows are the record's rows and which viewers show bottom-up. It is wrong for a PNG, which then lands upside down compared with how it looks.

I don't want to flip the picture itself in every case. Instead I'll pass a row mapping down: an enum with `AsItLooks` and `TopRowLast`, plus one helper, `recordRow(y, h, rows)`, that both index builders use. The quantizer and `meanError` both assume top-row-last, and rewriting them isn't worth it. So for that branch I'll feed them `rgba.mirrored()` when the rows are as-it-looks, and the same mirrored image goes to `meanError`, so the error is measured against the same orientation the indexes were built in. Mirroring only on this branch keeps the indexed and palette-kept paths free of an extra image copy.

The mapping has to come from the caller because the picture alone can't tell me what it means. A loaded bitmap always maps top-row-last, whatever the caller asks, so `check` overrides `rows` when `loaded.bitmap` is set. Everything else takes the caller's choice, and the default is `AsItLooks`. The folder import knows from the manifest line's `firstRowOnTop` whether a PNG was exported under the new convention. Older exports lack it and must go in top-row-last, otherwise re-importing an untouched old folder would flip every picture. The declaration of `plan` drops any default, so callers that already hold a loaded image have to decide explicitly. Those callers still need checking, and probably the interactive import needs a choice too.

At the same time I'm switching `check` from the optional `ImageFile::load` with a generic "not an image" message to `ImageFile::read`, which probably throws with the reader's own reason. That matches the header's promise of failure 481 naming the picture with the reason. The info and import verbs are moving to the same pattern of passing on a refusal text.

`isBitmap8` currently accepts any bitmap with a header and 8 bits. A run-length encoded 8-bit bitmap can't simply be written as-is by the bitmap import, so it should fall through to the general picture path. I'll add `!layout.isRunLength()`. The 8-bit bitmap's rows then still come out top-row-last, through `loaded.bitmap`.

Tests should pin down several cases. A small asymmetric PNG imported as-it-looks gives record row 0 equal to its top scanline, in all three branches: indexed, palette-kept and quantized. The same PNG with `TopRowLast` reproduces the old layout. A BMP gives the same result whatever rows the caller passes. A run-length 8-bit BMP is not `isBitmap8`. On the quantized branch, `meanError` for a picture made of few colours should stay near zero in both orientations, which would catch a mismatch between the mirrored input and the error measure. A manifest line without `firstRowOnTop` should import flipped.